When a JSON site answers with valid JSON that lacks its item list, the page reader only reports zero items. That looks the same as a search with no results. A changed API answer should be told apart so that the site's report can say the layout probably changed instead of "no results".

Today `PageReader::read` parses a JSON answer and sets `count_` to `std::max(json_.getCount(row.itemList), 0)`. A negative count, meaning the list is absent, becomes zero. The caller then sees an empty page, so a missing list and a search with no hits collapse into the same result. I want the reader to keep that difference. I'll add a `listMissing()` accessor backed by `listMissing_`, reset on every `read` next to `cutShort_`. It is true only when `getCount` is negative and `stringifyAt(row.itemList)` is empty. That way an explicit null still counts as an empty list rather than a missing one. `count_` keeps its clamping, so existing callers don't change.

A separate flag is better than making `count_` negative or adding a new `PageVerdict` value. Either of those would change how every current user of `itemCount()` or the verdict behaves. The adapter probably needs to read the flag to pick the layout-changed fault over the no-results one. Tests should pin down these cases: a valid answer without the list sets the flag, a null list does not, an empty array does not, and the flag clears on the next read.